In the import dialog, clicking "Начать импорт" closes the dialog straight through accept and skips the editor's usual command handling. Other editor actions run through that shared path, so the Ok button should go through it as well and behave consistently.

Right now TfrmImport::NewTextsColumn wires the "Ok" button's clicked signal directly to QDialog::accept. That makes it the one action that bypasses the command wrapper the editor uses elsewhere. That wrapper is probably what commits pending typed input, or catches errors, before an action runs. An edit that still holds uncommitted text, for example a number box, might then not be applied before the import starts. The setAutoDefault(false) call already shows there is concern about Enter in an edit starting the import by mistake.

I'll include editor/gui/typing.h and connect the button to a lambda that calls RunCommand(*this, ...) with accept() inside it. Keeping accept as the final step leaves the dialog's result the same, and the auto-default setting stays as it is. I'd rather not add special flush logic in the dialog itself, because the shared helper already does this work. A test should type a value into an edit, click Ok without leaving the field, and check that the import uses the typed value.